The sign link class returns a bare short from every port and command call — OpenPort, ClosePort, SequenceReset, GenericCommand and the extended display commands — even though each of those values is really one of the protocol result codes, such as S22NET_OK or ERR_COMMAND_NO_CONNECTION. Because the return is just a short, nothing stops a caller from confusing a result with a length or a byte count, and nothing in the signatures says which values can come back. The public methods, and the helpers behind them, should return the named result type, so that outcomes are typed. Behaviour should stay the same.

Today every port and command call on the link class is declared to return short. OpenPort refuses with ERR_COMMAND_ALREADY_CONNECTED when already open, otherwise configures the port and stores m_port.Connect() in a const short. SequenceReset returns ERR_COMMAND_NO_CONNECTION when closed and keeps the ResetSequence result in a short before setting m_bSequenceResetDone on S22NET_OK. The private ResetSequence and Exchange also return short, and Exchange keeps the RunExchangeTries result in a short. So the result code is widened to a plain integer at every boundary, and signatures like GenericCommand mix short lengths with short results.

I want to switch these returns, and the locals that hold results, to S22Result in both the header and the source. That covers OpenPort, ClosePort, SequenceReset, GenericCommand, ResetSequence and Exchange here, plus the declared commands: ResetDisplay, BlankDisplay, SetTime, SetDisplayMode, both RunMessage overloads, DeleteFile and whatever else follows in the header. Their definitions elsewhere have to match. I keep the parameters as they are. The length and replyLength arguments are sizes, not results, and the no-op callback passed to RunExchangeTries still takes a short. Changing those would mix a type change with an interface change. Continuation lines of the wrapped signatures need re-indenting to the new column.

There are open points to check. S22Result has to carry the same values as before, and comparisons with S22NET_OK and returns of the ERR_COMMAND_* constants must still compile. If S22Result is a scoped enum, those constants and the returns of m_port.Connect() and RunExchangeTries probably have to yield S22Result as well, so I will look at how each of them is declared. Any exported C-style wrapper that hands these values back as short will probably need an explicit conversion at that boundary. Callers that store results in short locals may need updating too.

Tests should pin down that the observable codes do not change. Opening twice returns ERR_COMMAND_ALREADY_CONNECTED, and SequenceReset on a closed link returns ERR_COMMAND_NO_CONNECTION. A successful open yields S22NET_OK and sets IsOpen. ClosePort on a never-opened link returns ERR_COMMAND_NOT_CONFIGURED. A compile-time check that the methods return S22Result would guard the signatures themselves.